The safety-distance (exposure) window only covers a single operating point. It takes one transmit share for the whole time, judges only the main window's frequency or the sheet rows, and cannot say whether specific places around the antenna, such as the neighbour's balcony or the garden fence, stay within the limits. It also has nowhere to enter who the report is for. Standards average over 6 and over 30 minutes, so one share does not fit both.

I want the following. The window should take a transmit share for each averaging time. The user should be able to name places with a distance and see a pass or fail for every standard at each place. There should be a page for the station details, and a headline that gives the worst case over the frequencies in use. The window should also fit a 1366 × 768 screen.

Today ExposureWindow::build lays out a single input grid with the mode, factor, one share field (anteil_ with its reason label), the standard, the population and the current source. Beside it sit a result group with the result text, hints and the standards table, and below them the chart. compute feeds the chart only stand_.einzel's result, and felder and felderSetzen carry one txShare. The key/text conversion on the other side already splits this into txShare6 and txShare30, and it still reads the old single key into both, so stored settings survive. It also gains places and station fields. This window has to follow that split.

The share field becomes anteil6_ and anteil30_, each with its own reason label, fed from gelesen.shareReason6 and shareReason30. Both go into the textChanged loop that triggers a recompute. The station fields come from kStationFields as a table of keys and member pointers. I build the line edits and labels in a loop over it, store them in fixed arrays, and read and write them through e.station.*kStationFields[i].text. Adding a station field then needs no edit in this file. Putting those inputs on a second tab of a QTabWidget, with the existing grid as the first tab, keeps the left column short. That matters because the start size drops to 1240 × 730 and the chart's minimum height drops to 250.

For the places I use a QTableWidget. The first two columns, name and metres, are typed in. The other columns hold one verdict per entry of kStandards. The verdicts are read-only items and are coloured green when the place is within the limits and red when it is not; a cell with no limits gets no colour. Computing them lives in OrtUrteile on the Stand side, so this file only paints cells. The catch is that ortTabelle rewrites cells inside compute. If itemChanged fired on those writes, it would trigger another recompute in a loop. So the write happens under a QSignalBlocker, and the itemChanged handler also reacts only to columns below kOrtFeste. The same blocker guards felderSetzen when it rebuilds the rows. Adding a place inserts a row with a default name and 5 m written in the system decimal point, opens the name for editing, and recomputes. Removing a place does nothing when no row is current.

One edge case is a row whose metres fail to parse. gelesen.places then holds fewer entries than the table has rows. OrtUrteile maps a typed row to its usable index by counting the earlier rows whose reason is empty. In ortTabelle I show a row's reason as a tooltip on its metres cell, colour that cell's text red, and read placeReasons only when the index is within range. Empty cells (a null item) read as empty strings in felder.

The result column gains a bold headline from Kopfzeile, which states the worst case from summary.worst for the current slot. It also gains a near-field hint and a line about averaging, taken from the worst row. The chart now receives schlimmsteZeile together with the standard, the population and the parsed places, so it shows the row that decides the headline and can mark the places. applyLanguage has to set the tab titles, the station labels with a trailing colon, and the place table's headers with standard names.

The header must declare the new members and the two private functions, and needs <array>. Tests should check several things. A settings round trip must keep the places and station fields, and the old single share key must fill both shares. Editing a verdict column must not recompute, and editing a name or a distance must. A bad distance must leave its row with dashes while later rows still line up with the right place. Adding and removing a place must change the row count.